Starting the program loads every help text and picture, and that costs more than it needs to. Each help text is laid out twice, and the help folder is looked up again for every item. Startup should be quicker, with the same help content and the same error messages.

Today `loadHelpComponents` calls `helpFolder()` on every pass of the loop and also calls `helpPath(c.file)` just to build the path shown in the "nelze zpracovat" message. It then fills each memo with `setPlainText` and only after that calls `styleHelpText`. Judging by the new comment, that call turns wrapping off. So a possibly long text is first laid out with wrapping, then laid out again once the style changes. If I style the memo first, the text is laid out only once, and the memo ends up looking the same.

I will look up the folder once before the loop and build each file with `inFolder(folder, c.file)`. For the message, I will take the native-separator form of that same file instead of calling `helpPath`. That form probably matches what `helpPath` returns, but I still need to check this, so the error text does not change. A test should load a set with a missing text file and confirm both that the message names the same path as before and that a loaded memo still has wrapping off and the full text. `QDir` needs its include.